Screen-reader users cannot reach the launcher's tray menu. GTK's accessibility bridge is kept off while the tray's GTK starts, so the menu is never exposed, even when a reader is running from the start or arrives later. The tray menu should be readable whenever a reader is present, at start or afterwards. Starting the tray must still not make D-Bus autolaunch an accessibility bus that outlives the launcher. Programs the launcher starts must not inherit anything that holds back their own accessibility. The start-up heap tuning should also stay as it is.

Today `run_program` tunes malloc inline. It raises `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB, and limits `M_ARENA_MAX` to 1, so decoded pictures and texture copies reuse the heap. On the tray side, `ready_api(without_session_bus)` sets `NO_AT_BRIDGE` only while GTK starts and then puts the variable back. GTK therefore comes up with its bridge held back for good, and nothing starts it later, which is why the menu is never read. Setting and restoring environment variables at that point is also risky, because by then other threads (decoder, GLib reserve) may be reading the environment.

I want the decision made at the very start of `run_program`, next to `keep_buses_from_holding_up_start`, while this is still the only thread. A new `hold_back_toolkit_bridge` puts `NO_AT_BRIDGE=1` in through `putenv` from a static buffer. Because `putenv` keeps that very string, the tray can later release the bridge by changing the last character to '0' with one atomic store. The environment table itself never changes, so concurrent readers are fine. Child processes then inherit a value that holds back nothing.

The trigger is the main loop's wait. `finish_wait` already asks the bridge whether it has work. After that, whenever `bridge->live()` is true, it calls `show_tray_to_readers`, which covers a reader that is present at start and one that comes later. Since this runs on every wait, it must do its work only once, and the tray's `shown_to_readers` flag is for that. `atk_bridge_adaptor_init` is resolved optionally from `libatk-bridge-2.0.so.0`; when it is missing the pointer is null and the menu simply goes unread, without failing `load_api`. I still need to check how the hold-back behaves when the user has already set `NO_AT_BRIDGE` themselves. I also need to check what happens when a reader appears before GTK has been loaded at all.

The malloc settings move into `prepare_start_up_heap`, which also pre-faults the memory start-up writes into, in huge pages where the system has them. Tests should pin down several things. The tray is shown to readers exactly once after the bridge becomes live, and never when it is not. The environment reads `NO_AT_BRIDGE=1` until release and `0` afterwards. A missing atk-bridge library leaves the tray working. The heap thresholds still hold.